Everything in the offline upgrade program sits in the global namespace today. That includes the text-encoding helpers ToUtf8, Gb18030ToUtf8 and Utf8ToGb18030. Generic names like these can collide with other libraries or Windows headers when linked together. The project's declarations, and the tests with them, should live in one project namespace.

This header declares ToUtf8, Gb18030ToUtf8 and Utf8ToGb18030 at global scope. The same holds across the project: KxError, ScopedHandle, RegisteredProduct, HeldFile, ListOdbcDrivers32 and the form and test fixtures are all global. Names this generic invite clashes with third-party or platform code, and the project has no single scope that marks what belongs to it. I'm wrapping every declaration but environ in offline_upgrade, from just after the includes and environ to the end of the file. I'm not renaming anything or adding prefixes, because a namespace keeps every call site inside the project unchanged.

Definitions have to move in step, or the declarations and definitions will name different functions and linking will fail. So the source file for these encoding functions probably needs the same wrapper, and that still needs a look. Tests go into the namespace too, around their anonymous namespaces, so they find names without qualification. Anything reached from outside, such as main or Qt's moc-generated code for TForm1, may need qualified names. That also still needs a look. Declarations before their use, like IHostIdentity, must sit inside the namespace as well. The existing tests building and passing unchanged is the check that matters.